Quitting from the desktop shell stops the agent differently from the headless agent. The shell keeps its own copy of the shutdown steps: graceful stop, removing agent.json, and dropping the runtime under a limit. The headless path does its own version of the same steps. The two can drift apart, for example in whether the console task is stopped. Quit should stop the agent exactly as a headless agent stops on a signal.

Today ShellStart hands the shell the server handle, the agent.json path and a pointer to the runtime. At quit() the shell calls graceful_stop, removes the file, resets the tray and window, and waits on an async drop of the runtime against RUNTIME_STOP_LIMIT. Meanwhile run_serve has a separate headless sequence that also waits on the server, drops the console task, and uses drop_within. The shell's copy never stops the console task at all. Probably both paths should share one stop routine in the serve module. The shell then only needs a callback, so I am replacing the three fields with one stop function.

That callback takes a close_ui callback. The tray icon and window must go after agent.json is removed, which is the same order the shell uses today. The shell still calls std::_Exit afterwards, because GTK, WebKit and the update threads remain, so it flushes the log first. The transport headers leave this header. The shell also stops calling show_event->stop() itself, and I still need to check that the shared routine handles the show event, since RunningAgent receives it. A test should pin down the order: agent.json removed, then close_ui runs, and the console task is stopped on quit.